The odometer app tracks the distance the mouse travels, but it never shows that distance anywhere on screen. There is no item in the desktop's status area, and no menu with About, Preferences and Quit. We want a status item that shows the running distance and refreshes as the pointer moves. It should open a small menu when clicked, and the app should keep running when the desktop has no status area to offer.

At present the platform System namespace only wraps the current runtime's DesktopServices for things like pointer position, screen size, beep, message boxes, URLs, activation, dates and localized text. Nothing lets portable code ask for a status-bar item. The app side already computes a step in updateStatusItem and adds it to PreferencesModule::distance_, but the value has nowhere to go. I plan to add a platform::StatusBar::StatusItemWithLength entry point next to the System functions. It forwards to a new DesktopServices::CreateStatusItem(handler) and moves the menu handler through, which is why I need utility. The length parameter is accepted and ignored, because panels size items to their text and every item ends up variable-length. I keep the signature anyway so existing callers written against a length-taking API still fit.

The interface documents that CreateStatusItem may return null when the desktop gives no status area. Callers like App have to check for null before calling SetTitle. The Qt implementation needs the resources folder, not just the translations folder, so it can load the icon. The fake desktop in tests needs a givesStatusItem switch and a pointer to the last item it handed out. Tests should pin down two things: the handler reaches the created item, and a null item is tolerated on open and on every timer tick. I'm also reflowing the one-line functions in this file into block form to match the formatting elsewhere.